When a user program is selected, keyboard focus moves to the user button container. But after the window is deactivated and activated again, focus does not come back to that container. Focus should return to where it was last moved, so keyboard control keeps working.

In selectUserProgram, the container calls grabKeyboardFocus when isShowing is true, then puts the data center into mode 1 and sends the MIDI mode change. The grab works at that moment. My reading, which the helper's comment states, is that the window records which component gets focus back only when it is deactivated. So a plain grab is not recorded, and after the window is deactivated and reactivated, focus may go back to an older holder. The same grab-if-showing pattern appears in the DWQ and Orva containers, the librarian focus methods, the program drop path and the dialogs. So I want one shared helper rather than a fix in each place.

The helper checks for null and isShowing, as before, and grabs focus. If the component has a peer and it or one of its children holds focus, it then calls handleFocusLoss and handleFocusGain on the peer, so the new holder is recorded and keeps focus. Here the call site becomes FocusHandOver::give(this). A test should select a user program, deactivate and reactivate the window, and check that the container still has focus. It should also check that nothing happens when the container is hidden.